The collection benchmark reports its ratios against a plain memcpy of the live bytes using wall-clock time. On a machine busy with other work, wall time also counts the time a run spends waiting for a core. That makes the minimum, median and maximum ratios noisy and misleading when judged against the goal of staying below 5. The benchmark should measure the collection's own cost. All three ratios for every shape and size should come from CPU time, and the printed header and the file's description should say so. The benchmark's output should stay otherwise unchanged.

Today the reporter subclass of `bench::RatioReporter` reads `GetAdjustedRealTime()` for the "min" and "max" aggregate runs. The median comes from `reporter.time_of`, which the base ratio reporter keeps, and that value is probably also real time. So all three columns rest on wall time. Wall time rises whenever the scheduler takes the core away, so a loaded machine inflates both the collection and the memcpy peer unevenly. This matters now because the marking loop is being reworked: it inlines the common series markers and checks node ids against a snapshot of slot counts, and I want a clean comparison of its cost against memcpy.

I could change what the base `RatioReporter` records, but that is shared code, and other benchmarks probably rely on its real-time medians. Changing it there would reach well beyond this file. I'll keep it local instead. The subclass already intercepts `ReportRuns` for the aggregates, so it can also capture the median. For each aggregate run it takes `GetAdjustedCPUTime()` once and stores it into a `mins`, `medians` or `maxs` map, chosen by the aggregate name and keyed by the run name. It still forwards the runs to `RatioReporter::ReportRuns`, so whatever the base class prints or keeps stays as it is. It just goes unused for this ratio.

In `main`, both the peer median and our median now come from `MinMaxReporter::find(reporter.medians, ...)` instead of `time_of`. That keeps min, median and max from one consistent source. Mixing a real-time median with CPU-time extremes would give nonsense ratios. Names are keyed by `run_name.str()`, the same as for the min and max maps, so the lookup strings "memcpy/n/" and "collect <shape>/n/" must match the median entries in the same way. The existing guard against zero or missing values still covers a median that was not found, which is the case if `find` returns 0 for a missing key.

The header comment and the printed heading both need to say "CPU time". Otherwise a reader compares the numbers with earlier wall-time output. There is no unit test for this file. To check it, I'd run the benchmark and confirm every ratio row still prints, and that medians are non-zero. The new memory test exercising small frames covers the marking change separately.